The window bench and at least one other bench need the same helpers: a Prompts that prints messages to standard error without waiting for an answer, and a way to find a named control in the main window or stop. Today these live privately in one bench file. They should be shared so every bench drives the real window the same way.

Right now the bench file defines PrintedPrompts itself. Its message() writes "message: …" to stderr and returns Ok. Its openFile, saveFile and chooseFolder return empty strings, and openAddress returns false. The file also defines a control<T> template that calls findChild on the MainWindow by Latin-1 name and calls qFatal("no control %s") when nothing matches. The wizard now opens a Choose synonyms dialog and hands it Prompts. A bench that drives that path will want the same non-blocking prompts and the same lookup. Copying them into a second file would let the two copies drift apart, so I am moving both into a shared BenchWindow.h and including it here, beside BenchText.h.

Callers such as clickNext keep calling control<…>(window, "name") and constructing PrintedPrompts as before. That means the header has to keep those exact names and signatures, including the QWidget default for T. It also probably needs the MainWindow and Prompts includes this file used to pull in itself. I still need to check that no other file already defines a PrintedPrompts that would clash. No new test is needed: the bench building and running unchanged, with the same stderr output and the same fatal message for a missing control, is the check.